The offline change queue has gaps that can lose or misdirect changes. A change that fails for a passing reason while the NAS stays reachable is never tried again until the NAS drops and comes back, so it and every change behind it can sit stuck indefinitely. Changes also carry no record of which NAS or which user made them, so after switching NAS or signing in as someone else they could be replayed to the wrong place. Queued changes should go only to their own NAS in their own user's session, retry on their own, and eventually give up instead of blocking the queue.

Today `OfflineQueue` keeps `_queue`, `_rejected` and `_counter` itself, reads them from a JSON file in the user's app support root in `restore()`, and writes the whole file back through `persist()` on every change. A replay starts only when the route goes from offline to any other kind, or when changes read back at start find the NAS reachable. In `replay()` a passing failure breaks out and leaves the change at the front, and nothing starts another replay until the next reconnection. So if the NAS is up but busy or briefly refusing, the queue stays stuck for as long as the connection lasts. Worse, a `QueuedMutation` holds only an id, a type and a payload. The queue has no idea which NAS a change was made on or which user made it, so a NAS switch or a different sign-in would send it wherever the route now points.

I want each mutation to record `nasId` and `userNamespace` when it is added. A replay should then pick out only the changes of the active NAS made in the current user's namespace slug, and the others keep their places. Because the replay awaits each send, the route or the user can change in the middle. Before each send I check that the route is still online, still on the same NAS, and still in the same session, and I stop if not. A change made with no active NAS has nowhere to go, so it goes straight to the rejections. It is handed over through a queued invocation so the listener is not called from inside the caller's own `add`. `onRouteChanged` also has to replay when the active NAS id changes, not only when the route comes back from offline.

For retries I use a single-shot timer from the clock. A passing failure while the NAS is reachable bumps `attempts`, saves it, and schedules the next try with a doubling back-off from 5 seconds, capped at 5 minutes. After `maxAttempts` the change is given up like a refusal and logged with the NAS error code or the exception type, so one bad change cannot hold back the rest forever. The limit counts attempts rather than age, because a change made during a long time offline has not been tried at all. Going offline stops the timer, since the reconnection will replay anyway.

Some failures must not count as an attempt. When there is no files client, `NoFileMutations` throws a plain runtime error, which today probably lands in the catch-all and counts as a passing failure. It should throw its own exception type, and `classify` should map that to a not-sent outcome. A passing failure that happens while the route has gone offline is also just the connection dropping, so that too breaks without counting.

Persistence moves into an `OfflineQueueStore`, which the identity guard can empty when another identity signs in. That store signals `forgotten`, and on that signal I stop the timer and emit `changed`. Because the document can be emptied during a send, I look the mutation up again by id after every await and never hold an iterator across one. The store also needs `counter`, `attempts`, `nasId` and `userNamespace` in its format, and the header comment has to describe the new behaviour.

Tests need the fake route to answer `activeNasId` and to let a test set it without signalling. They should pin down several things. Changes of another NAS or user stay queued. A NAS switch triggers a replay. A passing failure retries after the back-off and is given up after the maximum number of attempts. A missing files client counts no attempt. Adding a change with no NAS rejects it asynchronously. Forgetting the store in the middle of a replay does not crash.